The source files are not laid out the same way. In some, a short function sits on a single line. In others, the opening brace of a function stays on the line with its signature. Trailing comments are padded out to different columns, some lines run past a sensible width, and some long aggregate initialisers are packed several fields to a line. This makes the files harder to read. It also means that any formatter pass produces large unrelated churn in later changes. The code should follow one consistent style everywhere, applied mechanically across the touched files, with no change in behaviour.

In the palette header, the member comments of Group, StampEntry and FurnitureKind are padded to a common column, as are the comments after viewGroupTitle and choiceGroupTitle. In FurnitureKind, the uncommented members such as hint and scaled break the aligned run. The companion source files mix styles. viewGroupTitle and choiceGroupTitle, and the constexpr helpers centre and leftLine, are written on one line. Functions in the overlays code put the opening brace on the signature line. toEntry packs ten StampEntry fields onto four lines. Several fail(...) calls and conditions run long.

I want a single formatter configuration to decide all of this, not hand fixes. Hand-tuning comment columns is exactly what drifts. A tool keeps it stable, and it lets future changes be checked by simply reformatting. Under that style, function braces go on their own line and short functions are not collapsed. Long expressions wrap at the column limit. The braced initialiser in toEntry, which does not fit, is split one element per line. Trailing comments are aligned only within a block of consecutive commented lines, and a single space separates the longest line of such a block from its comment. That last rule is why the FurnitureKind members after hint realign on their own shorter column, and why the two title declarations, separated by a doc comment, no longer share a column.

The risk to watch is that nothing semantic moves. The aggregate initialisation in toEntry must keep its field order, because StampEntry is initialised positionally, and reordering would silently swap values. The step table entries keep their comments and values. Wrapped conditions must keep their parentheses exactly as they are. I also have to check that the formatter leaves the German umlauts in comments intact and does not re-encode the files.

No new test is needed. The existing tests must still build and pass unchanged, which shows behaviour is untouched. The formatter itself should be run in check mode on these files and report no differences, and that check probably belongs in whatever build or review step the project uses.